When a notification fails, the user has no way to send it again. This happens when an e-mail could not go out because no SMTP server was set, or when the desktop refused to open a messenger link. The row just stays failed, and the only choice is to make a new notification.

I want a failed row to be sent again from its pop-up menu, both on the repair card and in the notifications journal. The resend should keep the same row and the same text. Rows that are waiting, sending or already sent should not be sent again, and a double click must never send twice.

Today the notification data module has two send paths. An e-mail row is handed to a `TEmlSendThr` worker. A messenger row goes through `SendByMessenger`, which opens a link built by `MessengerLink`. Each path writes a final state into `Ntf.Sts`. In the test fixture, an e-mail with no server ends at 17, and a link the opener refuses ends at 30. Once a row is in one of those states, nothing moves it again. A user who fixes the cause, for example by entering the SMTP server, still cannot retry the notification.

I'll add `ResendNtf(ntfID)` to `TDMNotifications`. It reads the row's current `Sts` and checks it with a new `NtfStateFailed` helper. That helper treats every non-null state other than waiting, processing and sent as a failure. The method then claims the row with a conditional UPDATE: set the state to waiting and stamp `StsDt` with `CurrentDateTime()`, but only `WHERE Sts` still equals the failed value just read. If `changes()` is not exactly one, the method returns false. This stops a second click, or a second copy of the program, from sending the notification twice.

I prefer this over inserting a fresh notification row. A new row would duplicate history, and the card would show two entries for one message.

Once the row is claimed, the two kinds split:
- **E-mail states** (below `NtfLinkFailed`): refresh the lists and start a new `TEmlSendThr` on the same key. The worker sends exactly what is stored.
- **Link states**: rebuild the link from `Recv` and `Msg` and call `ShellOpen` synchronously. Write sent or link-failed at once, then refresh the lists.

The UI gets `AddNtfResendMenu`, a pop-up on the grid with a resend item. The item is enabled only when the current row is browsable and its state is failed. If `ResendNtf` returns false, the data module refreshes its lists, because someone else has meanwhile changed the row.

The edge cases are:
- A null state, which is not failed.
- A row that is not failed, which returns false and sends nothing.
- A second resend right after the first, which must return false because the row is already waiting.
- The link path when the desktop refuses again, which should land back in link-failed rather than stay waiting.

In the notification test I want to pin these down:
- After the server is set, the first `ResendNtf` returns true and an immediate second call returns false.
- The worker ends at state 2, with `StsDt` at the frozen time, and `rows()` is still 1.
- Exactly one message reaches the test SMTP server, and its subject is the expanded template.
- Both `qrNtf` and `qrNtfAll` show the new state.
- A third call on the now-sent row returns false and adds no message.

For the messenger branch:
- A link refused by one opener is taken by a second opener on resend.
- Exactly one link is opened, with the recipient as its path.
- The row goes to 2 with the new timestamp, and a repeat call opens nothing.

The UI test file covers the pop-up separately.